The C++ sources around the resource locator and HFS type/creator code, and their tests, do not follow the project's agreed formatting style. Function bodies open their brace on a separate line, short guard `if`s are split over two lines, closing namespace comments have one space before `//`, and at least one test line runs past the column limit. This makes the files look inconsistent with the rest of the tree, creates noisy diffs whenever someone runs the formatter locally, and would fail an automated format check. These files should match the house style, with no change in behaviour.

Right now these files use a mixed layout. Function definitions, including constructors, destructors, `SetUp` and each `TEST`/`TEST_F` body, put the opening brace on its own line. One-line guards such as `if (ec || exe.empty()) return {};` or the `GTEST_SKIP()` checks in the HFS tests are broken across two lines. `} // namespace` has a single space. In `WithoutOverrideFindsTheShippedTemplates`, the `found` assignment that calls `pathForResource` with the stem and extension is longer than the rest of the file allows.

None of this is a bug. The code simply does not match the style the project wants: attached braces, a short `if` without an `else` joined onto one line, two spaces before a trailing comment, and a wrap after `=` with a continuation indent when a line gets too long. I would rather run the project formatter over these sources than fix each spot by hand. Hand edits tend to drift from what the tool produces, and then the next person's formatter run reintroduces churn. I am also applying the same rules to the sibling test files and the platform source at the same time, so the module ends up uniform and no one later has to reformat only half of it.

I need to check that the formatter leaves the right things alone. An `if` that has an `else`, like the `setenv`/`unsetenv` pair in `ScopedResourcesDir`, should stay split across lines. Single-statement `for` bodies, such as the finder-info byte loop, should keep their body on the next line. Inline one-liners like `TearDown` should stay as they are. Merging a guard onto one line must not push it past the limit. The `getxattr` check in `finderInfoCodes` becomes fairly long, so I should confirm that it still fits rather than getting re-wrapped oddly.

Nothing semantic moves. `resourceSearchDirectories` still returns only the override when the variable is set and non-empty, and otherwise falls back to the program and build-tree directories. `pathForResource` still returns empty for an empty name and returns the first regular file it finds. The scoped environment helpers still save and restore the previous value. Other sources in the tree probably still use the old layout and may need the same pass later, but that is separate work.

No new test is called for. The existing resource-locator, package-file and HFS tests should pass exactly as before, because every statement and assertion is unchanged, and that is the check on this change. If the project has a format check in CI, running it over these files is what confirms they match the style.